The settlement benchmark that compares our posting code against a plain client replaying the same SQL gives an unfair comparison. The timing for our code comes from the posting that also records the statements. That is the first run for that row, with its own overhead. The plain client replays afterwards, with caches already warm. Both sides should be timed under the same conditions, starting from the same undone state, so that the reported medians reflect real per-posting cost.

Right now, for each open row, the loop clears `recorded`, times `settlement::post` while it records statements, and then undoes that posting. It resets `Pago` and `DataQuitacao` on `receber` and deletes the `caixa` row by `r.cashControle`. After that it times the plain client replaying `recorded`. So our timing includes recording and runs cold for that row, while the plain replay runs second. The `i == 0` skip only warms caches across rows, not within a row. The ordering biases the comparison against us.

I'll make the first post untimed. It records the statements and warms the caches. I undo it, copy `recorded` into a local `statements` list, and time the plain replay. Copying matters because the second post will probably append to `recorded` again through the recording hook. Then I undo again and time a fresh `settlement::post` last.

The plain replay inserts its own `caixa` row, and its id is not known in advance. While replaying, I capture `mysql_insert_id` after any statement starting with "INSERT INTO caixa " and use that id to undo. I fold the undo into a lambda taking the cash id. It skips the delete when the id is zero, which covers postings with no caixa insert. The `Controle = :c` update always runs.

One edge case: if more than one caixa insert is ever replayed, only the last id is kept, which is probably fine for a single posting. A check should confirm that after each row all three runs leave `receber` and `caixa` in the same state, and that neither side's median includes the recording pass.